quellbridger-mklist writes the piece map into DIR under its own fixed temporary name, separate from how the rest of the project replaces files in place. When a write fails, the only message is "cannot be written", with no reason. The map should be replaced the same way other files are: readers never see half a map, and it gets a definite file mode. A failure should report the system's reason. Whatever a run killed mid-write leaves behind must never appear in the list on the next run.

Today WriteMap opens an ofstream on the map path plus ".tmp", writes, checks only the flush, and renames over the real name. The file mode is whatever the stream gives it. A failure at any step collapses to a bool, so the caller can only print "cannot be written". The directory walk skips kListName, kMapName and exactly kMapName plus ".tmp", which ties the listing filter to that one temporary spelling.

The platform layer already has WriteFileAtomically in platform/atomic_file.h. It takes a path, the bytes and a mode, and returns an error number, zero on success. Using it drops a hand-rolled copy of the write-then-rename pattern. It lets me set 0644 explicitly and print std::strerror of the returned value, which needs cstring; fstream is no longer used. Patching WriteMap to check the open and capture errno would keep a second implementation to maintain, so I'd rather delete it.

The helper names its temporary differently. It is a dot, then the target's name, a dot, and some suffix. So the listing filter has to match that shape instead of ".tmp". I'll move the three-way test into a small IsListFile predicate that accepts kListName, kMapName, and any name starting with "." + kMapName + ".". The prefix is narrow enough that ordinary content files are unlikely to be caught. How the helper picks its suffix and whether it syncs before renaming still need a look in atomic_file. The test should pin the leftover case. Before the second run, it should drop a file named like a killed write's temporary, such as ".filelist.pieces.Xk3p9Q" holding junk. Then it should check that the second run's output still equals the first run's, so the stray file is neither listed nor covered by the map.